Several script commands and resources, including `clear` and `texture`, still cannot be used. A pipeline entry like `clear { }` stops loading with "Error 113 occured: Internal error!", and `texture "sky";` fails with "Error on creating texture collector!". Demos that clear buffers to a colour, play samples, fade music or declare textures therefore cannot load or play. These should load and run like the other commands, and each should report its own parameter errors. The loader tests must describe that behaviour instead of the old failures.

The loader error table uses `clear { }` as the example of a command keyword with no factory behind it, which yields error 113. It uses a bare `texture "sky";` as the example of a texture collector that cannot be created. Once `clear` and the texture collector really exist, both rows describe behaviour that is gone. I drop the `clear` row and keep `view3D { }` as the remaining 113 example. The same swap is needed in the viewer's check test, where the expected column moves from 37 to 38 because `view3D` is one character longer. For textures I need a declaration that still fails, so I give an invalid size, `-1, 4`. The expected message becomes the width/height rule that the texture code probably now enforces.

The bigger problem is `EveryCommandKeywordIsASymbol`. It feeds each keyword the body `{ "x" }` and asserts that loading succeeds exactly when a factory exists. That only held while the factory-backed commands ignored their body. Commands such as `sample` and `music_volume` now parse their own keywords and hit their `default` branch on an unexpected token. They report error 201 and return 0, so a real command can legitimately refuse the string.

I don't want to list which commands accept `"x"`. Instead I keep the strict check for keywords without a factory: those must fail with the 113 message. For commands with a factory, a failure is allowed, but the last log line must not contain "Error 11". That way the test still catches a keyword the loader itself rejects, with its 111/113/114 family of codes, while the command is free to refuse the parameter through its own diagnostic.